The resource path tests are stricter than they need to be. The report for an over-long search path is checked word for word, from the start of the error stream through the quoted path, so any rewording or extra leading output breaks the test without a real fault. Normalising a pushed search path and finding a file through it are also split into separate tests, repeating setup. I want a smaller resource path suite that still catches real faults: directory order, file lookup, and that an over-long path is reported and kept.

Today KeepsDirectoriesInOrderWithOneTrailingSlash pushes "../data/./music/../models" and checks that searchpaths() gives the two model subdirectories, then "../data/music/", then "../data/models/", each with one trailing slash. FindsTheFileNamePartInTheFirstDirectoryThatHoldsIt is a separate test that touches files and asks get_fullpath("knob.bzobj") for a path. Both start from the same fixture, so I'll fold the order check into the start of the lookup test. The push runs before the lookups, so they now search a list that also contains "../data/models/". Lookup should go in list order, so a knob under models/b/ still wins before that directory is reached. That is worth checking, not just assuming. The order expectation stays as strict as it is.

For the over-long path, the current check uses rfind at position 0 on the full "fatal - oops in cResourcePath::push_searchpath on path \"...\": " prefix, which ties the test to the exact wording, to the echoed 300-character path and to nothing else having been written first. I'll only require that "fatal - oops in cResourcePath::push_searchpath" appears somewhere in the captured error, and keep the check that the path is still kept as the last search path with a trailing slash. cCapture is still used here, so its include stays. Other test files are being trimmed and loosened in the same way.